Running "17-Series Write Check Data" today asks the user to confirm that the instrument's logger data and power log will be cleared. It asks even when the program cannot judge the logger area afterwards, because the reference image for the current gas is missing, unreadable or too short. The user then loses the instrument's logs and gets no verdict. The run should refuse before it touches the instrument and say which file is at fault and why.

Right now cmdWriteCheckData_Click goes straight to the "Logger data and power log will be cleared. Ready?" prompt. The reference image is only needed later, when CompareLoggerArea runs. So a missing or truncated reference only shows up after the erase, which is too late. I want a check up front. I build the path the same way the comparison probably does: ProgramDir joined with CheckDataReferenceName of the trimmed first gas name. If the file fails the check, I show a critical message under CheckDataTitle and return before the confirmation prompt.

I add a small helper next to ReadError, in the same anonymous namespace, that returns an empty string when the reference is usable and an error text otherwise. An open failure reports the native path plus the QFile error string, as ReadError does. A short file is a separate case. I read up to LoggerImageSize bytes, and if fewer arrive I report the path with LoadText(9341, size, LoggerImageSize), so the user sees how many bytes were found and how many are needed. The outer message wraps this in LoadText(9340). Both text IDs need entries in the string tables. Tests should cover three cases. A missing reference and a short reference both give the message and never reach the prompt or the link. A reference of full size proceeds as before.